When a QObject screen registered with ScannerPort is destroyed, the port also drops every registered receiver that is not a QObject, and may close the port. Such plain receivers should stay registered and keep getting scans until they unregister themselves.

ScannerPort::Forget runs when a registered QObject screen is destroyed. It removes every Registration whose object is null or equals the destroyed object. For a receiver that is not a QObject, RegisterForm never sets the QPointer, so its object is always null. Forget therefore treats it as gone and drops it with any destroyed screen. If nothing else is left, it then calls CloseScannerPort while that receiver still expects scans. I can't just drop the isNull test: by the time destroyed fires, the QPointer has probably already been cleared, so a null pointer is how a dead screen shows up. The Registration needs to record, at registration time, whether the screen is a QObject at all. I'll add a tracked flag, set it where the dynamic_cast succeeds, and let Forget remove only tracked entries.

The test should register a plain ScanReceiver, then register a QObject receiver and let it go out of scope. After that, exactly one registration should remain and the port should still be open. A scan should reach the plain receiver before it unregisters.